The MIDI controller map test that decodes every kind of message is harder to read than it needs to be. Its step table carries an extra case for a status that shows nothing the polyphonic aftertouch case does not already show. The controller assignments sit deep inside the loop, away from the comment that explains them. I want the test trimmed and laid out so the table and its assignments read together, with the same coverage of every kind of message.

Right now `DecodesEveryKindOfMessage` runs `kSteps` twice: once with the assignments written into a fresh `MidiCtrlMap`, and once with every one of those entries set to `kNone`. The assignments are a local array built inside the `for (bool assigned ...)` loop. So the list of which CC, pitch bend and aftertouch map to which `ParamID` is hard to find, and it is not next to the comment that says "the same messages through a map with assignments". I'll lift that list to file scope, as a constant right after `kSteps`, and change the comment to point at "these assignments". The loop still writes `id` or `kNone` into `map[cc].paramId` exactly as before, so both passes keep their current meaning.

In the table, both 0xA0 (poly pressure) and 0xF8 stand for "a status that is not decoded", and both expect `kNone` with a value of 0. One case is enough to pin that down, so I'll keep 0xA0, drop 0xF8, and add a short note that neither kind is decoded. All the other steps stay untouched: the all-sound-off row mapped or not, all-notes-off, reset controllers, and the out-of-range key. The test should go on checking, for each step in both passes, the expected param id, the value, and whether it reads as an off. The `SCOPED_TRACE` keeps the status and data byte in any failure message. Other test files are being tidied in the same spirit, but this file needs nothing from them.